Routine and typed-constant labels that combine a long name with a declaration number do not survive intact. A label such as a 23-letter name followed by an eight-digit number is either refused with a "text would be cut" error or, in some places, silently truncated to 28 characters. The truncated form then no longer matches the label it is meant to name in the assembly output. These labels, including absolute-address "equ" lines and jump-to-body lines, should be kept whole.

Today `ParseAbsoluteProc` builds the routine's call label into a `String28` through `SymbolAsmName`. It passes that label to `EmitConstantAddress` and `EmitObjectAddress`, and `EmitObjectAddress` sends the padded "equ" line through `EmitRawLine`. `SymbolAsmName`'s `StoreWhole` checks against the 28-character capacity, so NAME.number labels beyond that raise the cut error. Elsewhere, copying into a `String28` quietly drops the tail. The existing tests pin that behaviour: the `TypedConstLabel` test expects 26 N's plus ".1", the `EquLines` case expects a name cut to 28 characters, and `ProcLabel` returns error 950.

The cause is the width of the label type rather than the logic. `TOperandText` is already used in this file for operand text, so I want every label holder to share that type: `SymbolAsmName`, `ProcLabel`, `TypedConstLabel`, `HexWord`, the address-cache text and the WITH base and slot text. Raising the limit one call at a time would leave mismatched widths wherever one routine hands text to another. The raw lines carrying these labels, the "equ" line and the `jmp` line in `EmitJumpToBody`, should go through `EmitWholeRawLine`, which probably keeps the line whole rather than trimming it. I still need to check exactly what it does at its limit.

`StoreWhole` keeps raising its error for anything past the new capacity, so the check remains. Tests should pin down that "ABCDEFGHIJKLMNOPQRSTUVW.12345678" comes out of `ProcLabel` with no error. `TypedConstLabel` should produce 23 N's followed by ".12345678", and the "equ" line should carry the full label before the tab.